In the main window, when the right-hand panel holds a frame taller than the window, that frame is squeezed or cut off with no way to reach its lower part. Frames should keep their natural height, and the panel should scroll vertically when they don't fit. Horizontal scrolling is not wanted. The main toolbar also takes too much vertical room because captions sit under large icons. It should be more compact, with captions beside smaller icons and flat buttons that highlight on hover, so more of the window is left for the work area.

Right now CriarArea creates the TPainelFrames directly as a child of the window and puts it straight into the m_divisor splitter as the second pane. Nothing stands between the panel and the splitter, so the panel can only be as tall as the splitter gives it. A frame with a large minimum or preferred height is either compressed or clipped, and the user cannot reach the bottom of it. I plan to wrap m_painel in a QScrollArea and put that wrapper into the splitter in its place. I'll turn on widgetResizable so the panel still fills the width and grows to the full height when content is short. I'll set the horizontal scroll bar to always off so only vertical scrolling happens, and use NoFrame so no extra border appears inside the splitter. The splitter's stretch factors refer to indexes 0 and 1, and the scroll area now sits at index 1, so the right pane still stretches. I'll give the scroll area an object name so it can be found or styled the way the splitter and toolbar already are.

One thing to check is whether TPainelFrames, or code that looks at m_painel's parent or its geometry, assumes the panel is a direct child of the splitter or the window. Its parent becomes the scroll area's viewport. Its size hints also probably need to report the frames' real height, or the scroll bar will never appear.

For the toolbar in CriarBarraFerramentas, I'll switch both the bar and each button from TextUnderIcon to TextBesideIcon, set the icon size to 20 by 20, and make the buttons autoRaise. A test should confirm three things. A tall frame gives a vertical scroll bar and no horizontal one. A short frame still fills the pane. The toolbar height shrinks.